A plain Fourier synthesis ("perform fourier") with amplitudes or job factors beyond single precision gets no check on its density, so the map with NaN or infinite values is probably written out as-is. The synthesis should stop with the same clear "not finite numbers" error that cycling jobs give, and write no map file.

Right now rhoandsfstats checks whether the sums s2 and s3 are finite. If either one is not, it prints three messages inline: the cycle number, the note that the amplitudes or job parameters are too large, and the stop line. A job with no cycles, a plain Fourier synthesis, needs the same stop before its map is written. Copying those three messages into a second place would let the wording drift apart. So I am moving them into one [[noreturn]] nonfinitedensity(which), declared in data/grids.h. The caller passes in the name of the density. The cycle check then passes "the density of cycle" plus the cycle number formatted with (a,i6). That keeps its message the same as before.

The synthesis path still needs a look. I have to find where the map is finished and add a call there with "the density of the Fourier synthesis", before anything is written. The test should run perform fourier with huge amplitudes and assert three things: the run stopped, that exact message appears, and example.xplor does not exist.